The sketch toolbar has two problems. If it is collapsed, it stays collapsed when the sketch mode is entered again or when the main window's "Toolbar" button brings it back. Its position is also not remembered across sessions. It should reappear fully expanded, and it should stand where the user last moved it.

Today TfrmToolbarSketch only expands through ImageButtonUncollapseClick. Showing the form does not touch PanelCollapsed, so a collapsed toolbar comes back collapsed, with only the collapsed hide button. I'll override DoShow and call the uncollapse handler whenever PanelCollapsed is visible before passing to the base class. That covers both entering the mode and the unhide button, without adding separate logic in each caller. For the position, the preferences already hold tool window places, so the toolbar needs a sketchToolbarX/Y pair there.

I'll add a free function that wraps frmMain's LoadSettings and SaveSettings hooks. After the existing load runs, it sets the toolbar's bounds from the places and keeps its current width and height. Before the existing save runs, it writes the current Left and Top into the places. Chaining the hooks keeps the earlier handlers, and the ordering matters: apply after load, capture before save. Main has to call this after InstallPreferences and keep the toolbar pointer before the controller is moved. The tests should pin down both behaviours. Collapse, switch modes, and expect the full height. Collapse, hide, unhide, and expect it whole. Then check that load-then-place and save order.